The fetch run class does everything in one place. It handles the request flow and the receiving, and it also does the per-output writing work: opening files lazily, the Y4M header and field-order notice, frame decoding, planar conversion, the WAV header, progress updates, and the write-result bookkeeping. All of that state sits in members that only one writing thread may touch, and comments are the only thing keeping the threads apart. The wanted outcome is that each output's writing lives on its own and owns its own state. Fetch behaviour and outcomes must stay exactly the same. The point is to make the run easier to follow and to test.

Today FetchRun carries two kinds of work. One is the run proper: stream info, range resolution, the audio span, the request plan, the receive loop, the drain and the mend. The other is the body of each writing thread. write_frame, write_y4m_header and write_audio run on the OrderedWorker threads. They touch video_end_, frames_written_, y4m_format_, y4m_header_, decoder_, planar_, audio_end_state_ and audio_samples_written_, and the run reads those members only after the threads finish. That ownership rule lives only in a comment in the member list. The result is a long class in which thread-confined state and run state sit side by side.

I want to pull the writing out into two objects, a video writer and an audio writer. Each gets everything it needs at construction and is created before its thread starts. The run keeps them in unique_ptrs. Each exposes a write(reply) for its worker, and accessors the run calls once the thread is done: frames_written(), samples_written(), end(), and written() for the mend. The Reply struct becomes a shared FetchReply in its own header, and OutputEnd probably moves with the writers, so the worker type becomes OrderedWorker<FetchReply>. I could keep the lambdas capturing `this` and only regroup the members, but that would leave the decoder and Y4M state inside the run and the confinement still unenforced. Separate objects make ownership visible and let each writer be tested without a DeliveryClient.

The video writer needs the output file, info_, the frame count, raw_video, the field order, progress, and the notice sink plus its context, because the field-order notice now comes from its thread rather than from the run's notify. The frame count used to be recomputed as range_.last - range_.first + 1 in several places. I will compute it once in prepare() as frame_count_ and pass it along. The audio writer needs the output, channels, audio_rate and the planned sample count, audio_end_ - audio_first_. The WAV-too-long error and the lazy open then happen inside it. The file name "wav_writer.h" and "y4m_writer.h" includes give way to the new writer headers, and client/frame_decoder.h leaves this file.

I will also rename sinks_.video and audio_ to video_out_ and audio_out_, set in the constructor. audio_out_ can still be cleared when the stream has no audio. Because of that, request_span's audio flag can become just audio_out_ != nullptr, which matches the old `audio_ != nullptr && has_audio(info_)`. A writer is made only when its output is non-null, so every later reader has to handle a null writer. audio_of_frames_written returns 0 unless both writers exist. mend falls back to 0 samples and 0 frames. conclude uses a default OutputEnd for a missing writer. audio_of_frames_written now reads the video writer's count, so it requires the video thread to have finished, and I will say so in its comment. It is still called from mend, after both threads are done. I need to check that the drain's `wanted` is likewise computed only after the video worker has been joined.

The writers must be built after prepare() has settled info_, frame_count_ and the audio span, but before the Writer workers are constructed. That is why start_writers() runs in transfer() just ahead of them. The lambdas capture `this` and dereference the unique_ptrs. A worker for an absent output is presumably never fed, so the null pointer is never reached, but I should confirm that.

Tests should pin down the visible behaviour. That means the Y4M header and frame bytes, the raw mode, the field-order notice under auto with an interlaced stream, the lazy creation so a failed run leaves an existing file alone, and the WAV header and sample count. It also means reader-closed and stopped ends, decode errors surfacing as the outcome error, mend truncating the audio to the frames written, and the no-audio stream that writes video only.